Report files can be crafted so that a page's picture still passes its checksum while its contents are nonsense. A dashed pen whose stored dash count is forged to a huge value currently leads to a crash or a vast allocation when that page is loaded and replayed. Loading such a file should at worst yield an odd page, never a crash or runaway memory use.

A page in a saved report is stored as a serialized picture guarded by a checksum. The checksum only catches accidental damage: anyone can change the bytes and recompute it. When a page is replayed, a pen's dash pattern is read as a count followed by that many doubles. The count is probably trusted as is, so 0xffffffff either reserves memory for billions of entries or reads far past the data. The fix should check the count against the bytes actually left in the picture before allocating, and give up cleanly instead of trusting the header. Capping the count at some fixed constant would be weaker, because a smaller forged value could still run past the end. The splay decoder gets the same treatment: an input that walks to the initial tree's empty slot must be refused.

The test writes one dashed line, finds the big-endian count 4 just before the first dash value 1.5, and sets the count to 0xffffffff. It then recomputes the picture checksum from the offsets in the file header. The test must show that the page still loads and that rendering it returns normally.